The DSC parser that turns a job's text into a document checks every line against a long run of "%%" marker comparisons, even though almost every line is plain code. Large jobs should parse faster, and the resulting document must stay exactly the same as today.

Today `FromDsc` runs each line's `content` through a chain of `StartsWith` tests for `%%BeginProlog`, the page-setup markers, `%%Pages:` and the rest. Only when none of them match does the line reach the fallback. That fallback appends to `target` if a section is open. Otherwise, while the section is `Ignored` and the content is not empty, it appends the line to `document.Setup`. Most lines of a PostScript job are code, and a line that does not begin with "%%" can never match a marker, so all those comparisons are wasted. I will test for the "%%" prefix once, right after the header handling, and send every other line straight to the fallback.

To keep the two paths identical, I will move the fallback into a local `keep` lambda. The prefix shortcut and the final `else` of the chain both call it, so lines between sections still land in Setup. I still need to confirm that every marker in the parts of the chain I am not editing really starts with "%%". If one does not, the shortcut would change how that line is handled. Single-"%" comments and blank lines behave as before. A test should parse a document with code and comments inside and between sections, then pin down that the Prolog, Setup and page texts match what the current parser produces.